The beam weapons page looks up the chosen weapon's power and range itself, and it also passes a separate "weapon chosen" flag. That means the weapon-table handling in the calculation cannot be tested without the UI. The page should pass only the weapon list position, and the calculation should resolve that position into the weapon's figures. This matches how the other calculator pages are moving.

Right now BeamWeaponsPage::cmbDamageWeaponChange reads cmbDamageWeapon's itemIndex and sets weaponChosen from whether that index is at least zero. It then calls a local weaponAt helper, which uses rules::GetWeaponPower for "Power" and "Range" and yields nothing if either is missing. So two pieces of state go into BeamWeaponsInputs, and the table lookup lives in the UI layer. Tests of computeBeamWeapons have to build BeamWeapon values by hand and never exercise the lookup or the "no figures" case the way the page actually triggers it.

I'm moving weaponAt and the BeamWeapon struct into the calculation source. The input becomes a single int weapon field, with -1 meaning nothing is chosen. computeBeamWeapons keeps its existing messages: below zero gives "Select a weapon", and a failed lookup gives "No figures for this weapon". The page then no longer needs rules/weapons.h. I'm using a single field rather than keeping the flag because it matches the battle speed, jammers, fuel and repair pages. Tests should pin down real list positions, including the unlocked weapon, the -1 case, a position with no figures, and the boundary where a target at exactly the weapon's range is still hit.